Today the web view does its work on the station's own thread after every tick. Building what clients see and the history samples there costs the station time, and that cost grows with what the clients do. The web view should cost the tick next to nothing. The tick's data should be turned into JSON (per docs/web-api.md) and history samples away from the station, and the JSON should be built only when some client is listening.

At present StationLink::after_tick runs on the station's thread. It carries out the writes clients asked for and hands the server the tick's picture. The header also holds kRemarksShown, the count of journal remarks shown with each tick. So the tick pays for the view. I'll split it up. On the station thread I only capture a plain picture of the tick, a TickPicture from web/tick_json.h, and hand it over as a shared_ptr<const>. The server's thread then turns it into JSON and history samples, and makes JSON only when a client is connected. Moving the JSON building into tick_json also lets the command-line JSON printer in the other file drop its own hand-built copy, probably by reusing the shared code. kRemarksShown probably moves along with the JSON code.

Row names rarely change, so copying them into every picture would waste work. I'll keep a TickLabels shared_ptr in labels_ and rebuild it only when the table differs from the one the frame last saw. picture() is const, so labels_ has to be mutable. A destructor is declared because the link now owns shared state the server may still hold. Tests should pin down three things. A picture must not change after later ticks. Labels must be reused while the table is the same and replaced when it changes. With no client listening, no JSON should be produced.